When a scripted dialog's step opens another modal window, the test driver has a problem once that inner window closes. The outer window becomes the active modal widget again, and the driver treats it as a new window and gives it the next step. That corrupts the script. A window that already had its step should wait until it is hidden, so that steps go to the windows that truly come next.

Today answer() polls QApplication::activeModalWidget() and bails out only when a step is still pending or no modal is visible. It then pops the front step and runs it on a zero-delay timer. If that step opens a nested modal (for example, clicking a button that raises a confirmation box), the nested box gets the following step, which is correct. But when it closes, the first window is active and visible again. Nothing tells the driver it has already been served, so it takes yet another step or the fallback. I need to remember which windows have had their step and skip them while they stay up.

I keep a list of QPointer<QWidget> so a deleted window turns null instead of dangling. When a window gets its step, I add it and install an event filter on it. On QEvent::Hide the filter drops the window from the list and removes itself. Then a reopened or reused dialog counts as fresh, and a later show gets a new step. The filter always returns false so the event still propagates. I prefer this over comparing against the last-seen window only, because nesting can be deeper than one level. The header comment and the eventFilter override also need updating. A test should open a nested dialog from a step, close it, and check that the outer window receives no second step or fallback. It should also check that a dialog shown again after hiding is answered again.